The test sandbox redirects folders and suppresses dialogs, but it leaves the network open. Any code under test that contacts the maker's services, such as endpoint discovery, can reach the real internet or whatever host the developer's environment names. That makes runs slow, flaky and dependent on outside machines, and a proxy may intercept local test servers. Every test process and its children should start with the maker's hosts pointing nowhere reachable, so that connections fail at once. Tests that need a server should start their own.

The Sandbox constructor runs before main. It redirects the home and temp folders and sets TARSEL_NO_DIALOGS. It does nothing about TARSEL_API_HOST, TARSEL_SITE_HOST or TARSEL_PRODUCT_HOST, so the client falls back to real hosts or inherits whatever the shell sets. TARSEL_CA_FILE and any proxy variables also leak in from the developer's environment. A test that forgets to stub the network therefore reaches outward, and the new endpoint discovery tests against a local HTTPS server could be routed through a proxy.

I want a host that refuses connections immediately. A timeout would stall the tests, and a made-up name depends on DNS. Picking an arbitrary loopback port is racy. Instead, I bind a socket to 127.0.0.1 on port 0, read the assigned port with getsockname, and never listen on it. The bound, unlistened socket holds the port for the life of the process, so connecting to it gets refused right away and nothing else can listen there. SOCK_CLOEXEC keeps the descriptor out of exec'd children. They still see the host in their environment, and the parent keeps it bound. If socket, bind or getsockname fails, I abort, because running without isolation would be worse. I point all three host variables at this port, unset TARSEL_CA_FILE, and set no_proxy and NO_PROXY to 127.0.0.1,localhost in both spellings, since tools differ in which case they read.

Tests then override these through their own environment helpers, as the endpoint discovery fixture does with server.Host() and its test authority. A useful check is that a client built with no override fails quickly and does not hang.